The dissector's tree shows a solicited status's status descriptor, a function command's function ID and an operational command's command code only inside the decoded text. None of them can be filtered on, and none is named at its byte. We want each code as its own field, shown with its library name and filterable by its character, for example d912.status_descriptor == '8'. A code with no name should show as unknown. Message types should appear by their display names in the statistics. Text with control bytes, including NUL, should display in full, escaped, rather than cut short.

Today most texts the dissector hands to Wireshark go through Utf8, though the LUNO and MCN items are added straight from the message bytes with ENC_WINDOWS_1252. That covers the Info entry, field labels, decoded lines, decode errors and unknown descriptors in the stats tap. Utf8 returns ASCII bytes as they are and converts anything else from Windows-1252 through a tvb. It does nothing about control bytes. A Wireshark string must hold no NUL, so a line containing one is silently truncated, and other control bytes end up in labels and exported values. The summary fields the dissector exposes are only class, LUNO and MCN. The status descriptor is used for the tap and nothing else, and the function ID and command code are not used at all.

I'll rename Utf8 to Text and have it escape first. When EscapedLength differs from the input size, I allocate exactly that many bytes in pinfo->pool, call WriteEscaped, and run the existing ASCII check and conversion on the result. Doing this in the one shared helper means every path gets it: Info, fields, lines, errors and the tap. The rule also stays the library's own, so tests can compute the expected value with the same two functions. Truncation still happens in Shown after escaping, and AddFields cuts the raw field to kLabelBytes before escaping. The escaped text can therefore be longer than the cut, but Shown limits the label, so that is fine.

For the codes I'll add three FT_CHAR fields: hf_status_descriptor, hf_function_id and hf_command_code. FT_STRING, as MCN uses, would give neither a name nor a character comparison. FT_UINT8 would make users filter on numbers. FT_CHAR with BASE_HEX shows the character, allows == '8', and takes a value_string. I don't want to hand-copy the name tables, because they would drift from the library's CodeNames. Instead ValueStringOf turns a span of TCodeName into a value_string terminated by {0, nullptr}. It is allocated in wmem_epan_scope at registration, since the hf array keeps the pointer for the program's lifetime, and names are duplicated there because the library's string_views need not be NUL-terminated. Codes are keyed as unsigned char so bytes above 0x7F match the way FT_CHAR reads the byte. A code missing from the table falls through to Wireshark's unknown rendering.

AddCode adds the item only when the summary actually has the code, one byte long at OffsetOf the code's view into the message. That relies on StatusDescriptor, FunctionId and CommandCode pointing inside the message. The fuzz check is being extended to require exactly that. The blurbs state where each code sits, such as character 1 of field 3 or character 5 of field 5. I should confirm these against the library's summary code.

The tap's TypeName will switch from MsgTypeName to MsgTypeDisplayName, so the stats tree uses the same names as the Info column. The Info line itself comes from InfoLine in the message view, which probably changes alongside this, since the Info column now reads "Unsolicited Status" rather than "mtUnsolicited". I need to check that InfoLine and the fuzz harness's starts_with check agree on the display name.

Tests should pin down several things. Every name in each of the three tables should appear at its byte with the right label. A filter on each code should pick exactly its messages. A code with no name should show as unknown. Decoded lines in PDML and JSON exports should equal the escaped library text. The Info column should carry display names. In the fuzz harness, escaping should fill exactly EscapedLength bytes, which I can check with a sentinel byte after the buffer, and leave no byte below 0x20 and no 0x7F, for both lines and the Info line.